The grid treats every cell, label and record text as bytes of the ANSI code page. C, C++ and Delphi hosts that work in UTF-8 therefore see accented, CJK or Greek text garbled. A grid needs a way to take UTF-8 texts instead. ANSI must stay the default so VB6 hosts, which always pass ANSI, keep working.

Today the public header has no per-grid setting for text encoding. Texts are byte strings handed to ANSI calls. The combo editor goes through CallWindowProcA and column fonts come from MakeFont. I am adding one header entry point, SetGridCodePage, plus a TABRIX_UTF8 constant equal to 65001. It accepts only 0 and 65001 and answers 0 for anything else. It also answers 0 while an editor is open, because switching mid-edit would leave the open control reading one encoding and writing another. Already stored bytes are not converted. That keeps the call cheap and predictable, and the header comment has to say so plainly. I considered keying the encoding off the whole library instead, but a per-grid value lets VB and UTF-8 hosts share the DLL.

Behind the call, the grid state records the code page and where texts may be cut. Fonts the grid made itself follow the character set. The combo box becomes a Unicode window under an ANSI subclass, so CB_ADDSTRING from hosts is converted from UTF-8. Tests should pin down that invalid values and open editors are rejected. The redraw benchmark should cap a UTF-8 grid's ASCII text at 1.2 times the ANSI grid and mixed scripts at 1.5 times.